The live capture engine's glue still knows about the main window: it hands the window its video window and frame grabber directly. The engine layer should connect without any window dependency, with window attachment done by the UI side, so the engine builds and runs independently of the forms.

This file defines the global EnterFMMode and LeaveFMMode, which set channel line muting, plus the TEngineFMRadio methods Seek, StepUp, StepDown and FMFrequency. Each of those forwards to CaptureInfo and checks first that it is non-null. Seek also cancels an active seek by clearing SeekActive instead of starting a new one. The adapter classes are gathering in the live-engine file, which is moving under app and losing its window includes. Leaving these FM methods here splits one adapter's definitions across two files for no reason.

So I move the four TEngineFMRadio methods, unchanged, next to the thin EnterFMMode and LeaveFMMode wrappers that call the global functions here. The global EnterFMMode and LeaveFMMode stay in this file. I need to confirm the build still compiles this file and that no duplicate definitions remain. A test should pin that Seek toggles off an active seek, that it picks the direction correctly otherwise, and that FMFrequency returns 0 when there is no CaptureInfo.